Panel 1 of the status bar keeps only one string. When a job's outcome passes a short panel text along with a longer whole text, that string holds the whole text, so anything that asks what the panel says gets the long text instead. Panel 1 should keep both texts: what it actually says, before eliding, and the whole text that its tooltip and the click-opened box show. Both should stay reachable, including from tests.

Right now ShowPanel1 stores `whole.isEmpty() ? text : whole` in Panel1Text. It displays `text`, elided to the panel's contentsRect width when the panel is visible and clipped otherwise. It uses Panel1Text for the tooltip, for the choice of cursor, and in StatusPanel1Click for the message box. The header comment says Panel1Text backs StatusText(1), so StatusText(1) probably returns the long text, never the short one that was passed in. I'll split the field. Panel1Text keeps `text` as given, before eliding. A new Panel1Whole keeps the whole text. The tooltip, the pointing-hand check and the click handler all switch to Panel1Whole, so their behaviour stays the same. When `whole` is empty, Panel1Whole falls back to `text`, and the click still does nothing unless the whole text differs from what is shown.

Tests change with this. The status-panel test should expect StatusText(1) to equal report.panel while the tooltip stays the whole text. The end-to-end checks that read StatusText(1) for the long message should read Panel1Whole instead. Where the whole text carries a prefix, they should match against its last line or its ending.